Errors from importing group receive lists from CSV are built as fixed English sentences. A bad list number or a list that appears twice is always reported in English, even when the application runs in another language. These messages should go through the project's translation support, like the other import and CSV errors, so translated builds report them in the user's language.

Today ImportGroupListsCsv builds two messages by joining strings. One says a list field is no number from 1 to 16, with the quoted input. The other says a list is already on another line, giving both list and line numbers. The pieces are joined with + and std::to_string. A sentence cut into fragments like that cannot be translated, because word order differs between languages. So each message becomes one whole translatable string, looked up under the "dpmr" context the contacts importer uses, with %1 and %2 placeholders filled by Fill. I also include util/Translation.h.

The fragments and values stay as they are: QuoteInput on the raw field, and std::to_string of the list and the earlier line. CsvLineError still adds the line prefix, which is translated on its own side. The "1 to 16" stays literal in the text, as it already is, even though the check uses GroupRxListPresenter::kListCount. A test should pin down that the untranslated output reads exactly as before for an out-of-range list and for a duplicate list, line prefix included.